The file layer's ReadSharedUnexamined mode lets a directory be opened, and then reads return nothing and regularLength fails afterwards. Callers, it seems, need a way to open a name whose case on disk differs. Every open should refuse a directory, as Windows does, and a file should be found by its name regardless of ASCII case on the platforms whose names keep case.

Today ReadSharedUnexamined skips the fstat check in the POSIX layer. In the memory layer it is the only mode that opens a directory. There it takes a slot with a null node and sets lengthAtOpen_ to -1, so regularLength has to learn the length later. On Windows, regularLength just asks length(). The MemoryLayer test pins this down: the directory opens unexamined, a read returns 0, and regularLength fails with kErrorAccessDenied. The unexamined mode probably existed to open files without knowing their case or type. I want to drop it. Every open then checks what the path names before the lock and before any read. A directory fails with access denied, or with file-exists for CreateNew.

Case-blind lookup becomes openIgnoringCase. It tries the exact name first, and only on kErrorFileNotFound does it look for the one entry in that parent that differs only in ASCII case. Two or more matches must still mean not found, and bytes beyond ASCII must match exactly. Directories count as entries there, so a match on a directory gets refused by open. On Windows it is just open. This test block has to go, and other callers of the mode and of regularLength still need a look. Tests should pin down that a directory fails in each mode, plus the ambiguous-case and single-match cases.